Two benchmark tools each read this process's memory figures from /proc/self/status with their own parser, and the two parsers behave differently. Reading one of these figures should behave the same wherever it is used. The code should not be duplicated, so that a fix or a port lands in one place.

statusMB opens /proc/self/status and splits all of it on newlines. It takes the first number after the requested field, such as "VmRSS:" or "VmHWM:", and converts KiB to MB. It returns 0 if the file can't be opened or the field is missing. The other tool has its own peakResidentKib. That one reads line by line, looks only at VmHWM, and returns -1 on failure. Both parse the same thing in slightly different ways. I'm moving that into a shared processStatusKib(field) in process_memory.h. It returns KiB as a long long, or a negative value when the figure can't be read.

statusMB becomes a thin conversion, clamped with qMax(0LL, …). That keeps its "0 if it cannot be read" contract even though the shared helper reports failure with a negative number. The other tool calls processStatusKib("VmHWM:") directly and still prints whatever negative value comes back. Its QFile include goes away, and this file probably no longer needs one either. A test should check that a known field comes back positive, and that an unknown field gives a negative value from the helper but 0 from statusMB.